When NNDATA output asks for free-surface point lists, the run starts nndata.fsgt from scratch. A file of that name that the user already had in the run folder, but never named in the input, is silently written over and lost. The run should leave such a file exactly as it was. Instead, the first output step should report that the file was already there and end the run with an error.

Today OUTNNDATA, on step 1 or the first call, starts nndata.fsgt with the same start_file used for the training data file. That writes the header whatever the file held before. Later output steps then open it for appending. The training file is named by the user, so replacing it is expected. nndata.fsgt is a fixed name nobody chose, so a user's own file with that name gets clobbered. I want the start to create the file only if it is new, using a FileStatus::New open, and to remember in the NNDATA data that it was already present. I also need to free the unit when that open fails. OUTNNDATA then needs mutable access to nndata_data.

Making the start itself end the run would stop it on step 1 even when no output step comes until later. So I leave the start quiet. At the first real output step, the fsgt open reports " ERR??? - nndata.fsgt was there already: it is not written over". It then goes through the existing "ERROR opening FS geometry output file" message and STOPRUN(1), exactly like an ordinary failed open, and never touches the file.

The test should seed nndata.fsgt with text and call OUTNNDATA at step 1, which writes nothing and keeps running. It should then call at step 5 and expect exit code 1, both messages in order, and the file's text unchanged.